Parts of the code aren't formatted consistently. In this header, the trailing comments on the first four fields of ListExportTexts don't line up with the two fields below them, and the ExportList declaration is wrapped more than it needs to be. The file should match the project's formatting so that later edits produce clean diffs. Nothing about behaviour should change.

Right now ListExportTexts aligns the comments on empty, createFailed, succeeded and askToOpen to one column, while failed and title, which have longer default initialisers, push theirs further right. The result is two comment columns in one struct. The ExportList declaration breaks after `rows` and after `texts`, even though `file` and `prompter` would fit on the line before them. The same pattern shows up in other declarations across the project: SwapPairLesson, CompleteTemplate and MoveTeacherLesson are split early, and some include groups are out of alphabetical order. That points to formatting drift, not anything specific to this header.

I'm reformatting to the project style, not hand-editing this one file. That means one shared comment column in the struct and parameter lists refilled against the column limit. The ExportList signature in the source file needs the same rewrap so the declaration and definition still look alike. The matching setNumber/setText if/else in the source splits onto separate lines. No identifiers, default values or message texts change, so the only test that matters is the existing suite still building and passing.